Classifying a file by extension today uses a substring search over the category lists. Fragments therefore count as known: "sketch.p" is treated as a photo and gets the image icon, and "jp" counts as known when a type filter asks for ".other". An extension should belong to a category, or match a listing filter such as "*.jpg|*.png", only when it equals a whole entry, ignoring ASCII case. Mis-categorized files then stop showing up in the wrong listings and with the wrong icons.

Right now InList lower-cases the extension and searches for it as a plain substring of a category list such as kPhotoExtensions. So "p" and "jp" hit inside "*.jpg", and CategoryOf, IconFor and the ".other" handling in TypeFilter all inherit that looseness. The header comment even states this as intended. I want InList to split the list on "|", drop a leading "*." or "." from each entry, and compare the rest to the extension in full, case-insensitively for ASCII. That serves both the category lists and user filters like "*.PNG|*.JPG" or ".jpg|.png". A bare "png" entry with no dot has no documented form, so it should not match. The TypeFilter comment needs rewording as well, and it should accept "*.other" alongside ".other".

Tests should pin the first and last entries of a list ("bmp", "thm"), uppercase input ("JPG"), and fragments like "jp" and "pn" being rejected. An empty extension must never match, even if a list has an empty entry. Mixed-case lists and dot-only entries should match, and the bare "png|jpg" form should not. The CategoryOf and IconFor expectations for "p" change to others and the default icon.